A plugin should be able to write to the console from any call the live host makes into it: loading, ticks, setting-change callbacks, and the settings page drawn in the window's frame. None of these should hang, and the host's threading rules should spell out which locks are held around plugin calls. The window tests also need to run clean under ThreadSanitizer, which reports races on the plugin lock that are not real. When a window or tick thread gets stuck, the test should fail rather than hang the suite.

Today pluginLock_ is a std::timed_mutex. It guards session_ and every call into the plugin. The window's frame waits a bounded time for it through try_lock_for, so a tick in progress does not stall drawing indefinitely. In this toolchain, ThreadSanitizer does not follow that timed wait, so it reports data races on state the lock really does protect. Suppressing those reports would also hide real races. Dropping to a plain mutex polled with try_lock would lose the bounded wait the frame relies on.

So I am replacing it with a small lock class built from a std::mutex, a condition variable and a held flag. TSan models those correctly. It exposes lock, try_lock_for and unlock, so it fits the std::unique_lock-style uses the host already makes of pluginLock_. The wait predicates deal with spurious wakeups. try_lock_for sets held_ only when the wait succeeds, so a timeout leaves the lock untouched. unlock clears the flag under the inner mutex and notifies one waiter after releasing it. The lock is not recursive, like the mutex it replaces.

The console takes the status lock. So if the host held the status lock, or anything besides the plugin lock, while calling into the plugin, a plugin that logs would deadlock. I am stating that rule in the header comment. The call sites still need a look to confirm that each one honours it. The test uses a chatty module that logs from onLoad, settingsName, tick, a change callback, attachGuiContext and drawSettings, and checks that each line reaches the console. A per-test 60-second watcher ends the run with a failure if something hangs.